Several test and source files do not match the formatting the project's formatter produces today. Some long expressions are wrapped in odd places, and some short ones are wrapped although they would fit on one line. Running the formatter leaves noise in later changes and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this test fixture's setup, the temp root path is built from fs::temp_directory_path() joined with a name made of the pid and a counter. The expression is broken before the last `+ std::to_string(counter++)` inside the parenthesised string, and the continuation sits under it. In the budget test, an EXPECT_EQ on a looped rewrite of 'a.bin' has its expected "" pushed onto a second line. Neither layout is what the formatter now emits. It would rather break before the `/` operator and keep the string concatenation whole. It also fits the EXPECT_EQ on one line, which suggests the configured column limit is probably wider than these wraps assume. The same kind of drift shows in the other files: a log message in CMja::IndexChunks, a RunEngine call, and chained ->GetRoot()->set(...) calls.

I'm only running the formatter and taking its output. I'm not hand-tuning the layout, because hand edits would drift again on the next run. Nothing semantic changes. The strings, the pid/counter naming and the expected budget values stay identical, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no diff on a second run.